The editor can only check whether Pixbridge decodes a picture by loading it. When the file is bad, that load pops up Pixbridge's "Error!" message. Checks that run on their own, such as a project problems scan, need a silent answer. That answer should be decodes, fails, or unknown when the library isn't bound.

Today LoadPicture calls g_binding.decode while the message hook installed by InstallPixbridgeMessageHook forwards Pixbridge's text to ShowMessage. Any bad file in a background check would therefore interrupt the user with a dialog. LoadPicture also fills a Picture, which a yes/no check has no use for. I'll add TryDecodePicture with a small enum of Decodes, Fails and Unknown. A bool won't do, because a missing binding has to be told apart from a bad file; otherwise an unbound library would flag every picture. For the call itself I swap the hook to a no-op Discard, decode, and reinstall the normal hook right away. That reinstall must happen before any early return, including the null-bitmap path.

I apply the same sanity test as LoadPicture (pixels present, width and height above 0). I release the bitmap before returning. The header needs the enum and declaration. Tests should pin down three things: Unknown when decode is unbound, Fails for a corrupt file with no message shown, and that messages still reach ShowMessage afterwards.